When many clients hit the same refusal at once, for example a burst of requests all turned away with 503, or an OAuth error that keeps recurring, the log gets one line per request. The flood buries anything else worth reading and costs disk and ingest. I want repeats of the same kind of event collapsed. The first should still be written immediately. Later ones within a short window should only be counted, and the next line written should report how many were held back. Successful requests and one-off events should log exactly as they do now.

Today `event` writes every call that passes `enabled`. Nothing remembers what was written before. The request trace logs "response failed" for every status of 500 or above and "handled request" for every request. The OAuth error helpers warn on every rejection. The logging layer has no notion of "the same thing again", so the burst shows up as a burst in the output, line for line.

I want a small piece of per-key state, a `Repeats` object, that decides for each event whether it is written now. Its map goes from key to the time last written plus a held count, guarded by its own mutex, with a window of one second by default. The first event of a key returns 0 and is written. Events while `now - written < window` bump the count and return nullopt. The first one at or past the window returns the held count and resets the entry. Because the bound is strict, an event exactly one window later is written. I keep no timer or flushing thread. A count only surfaces with the next event of its key, and if none comes the count is simply never reported. I accept that to avoid a background thread in the logger. I also prefer this to throttling at the sink, which would not know what counts as "the same" and would drop unrelated lines together.

`repeated_event` wraps this. It checks `enabled` first, so a filtered-out level neither writes nor grows the map. It builds the key from the target plus the caller's key, so two modules using the same short key stay apart. When the held count is nonzero it adds a `repeated` field. Time comes from `steady_clock`, so wall-clock jumps don't matter, and `admit` takes `now` as a parameter so it can be tested without sleeping. The map uses `std::less<>` so the lookup takes a `string_view` and allocates only on first insert. `configure` replaces the instance so a fresh configuration starts with clean counts. The object holds a mutex and can't be reassigned, so it lives behind a `unique_ptr`.

The map grows with every distinct key and never shrinks, so keys must name kinds of events and never client input. The header comment has to say so, and the callers must respect it. The request trace keys on the status ("handled {status}", "failed {status}") and only routes statuses of 400 and above through the new path. Normal traffic keeps going through `event` untouched. `oauth_json_error` keys on its code and description, which are the service's own strings. `bad_request`'s reason can echo what the client sent, so it gets one fixed key, and only the first reason in a window is seen. I still need to check the other call sites that log per request.

While I'm in this file, the formatter's reflow of the switch cases and one-line functions comes along. It is purely cosmetic.

The tests should pin the window logic directly through `admit` with injected times. The first of a key is admitted with 0, and one 10 ms later is held. A second key stays independent. 999 ms is still held, while exactly 1000 ms is admitted with the two held back. A later admission carries only what accumulated since. Through the public path, a hundred identical warnings should yield one line without a `repeated` field, and a debug event under an info filter should write nothing.